Starting a split makes the splitter window freeze while the source file is examined, because the examination blocks the GUI thread until the media worker answers. The window should stay responsive during that check. Unreadable files should still be reported as before, and closing the window mid-check must not crash.

Right now cmdConvert_Click calls m_probe.OpenSource(g_sFileToSplit), and per the converter's header that call waits synchronously while a worker process reads the file. It does this on the GUI thread, so the window hangs until the answer comes. The converter is gaining OpenSourceLater, which examines the file off the GUI thread and hands the result back on the converter's thread. That is the way to go, rather than inventing a thread here. The other dialogs are switching to it too. So I split the click handler in two. The click starts the probe, and a new StartSplit(qint32) continues with the existing logic: on a non-OpenOk result it zeroes g_lTotalFileLength and shows the message box.

Edge cases matter here. The probe may outlive the window, so the callback captures a QPointer<frmSplitter> and does nothing if the window is gone. A job could also start between the click and the answer, so StartSplit checks IsJobRunning() again. Two quick clicks are probably fine, because a later OpenSourceLater drops the older answer. I should still confirm that StartSplit is declared in the header. Tests should check three things: an unreadable file still shows the message, a destroyed window ignores a late answer, and a superseded request never starts a split.